The main window can be navigated to addresses that the portal address rules would reject. Page navigations should be held to the same rules as the configured portal, including the reachability test. That test must not stall the main loop for addresses that fail cheaper rules. Separately, code that holds the configuration lock should be able to refresh the connection state in the window without risking a deadlock with the main loop.

The header today offers update_connection_ui. It must run on the main thread while the caller holds the configuration lock, and there is no navigation guard for the main window. The portal rules live in commands::validate_portal_url. It takes a parsed URL, the valid domains from snapshot.disk, and a reachability callback. If I passed the real network check straight in, a refused address might still wait on the network, depending on rule order. Instead I run validate_portal_url with a callback that only records the domain and succeeds. If the rules pass, I call check_reachable on the recorded domain, if there is one. A URL that fails to parse is refused outright. Start-up should wrap check_reachable so it remembers its answers, and I'll note that in the declaration's comment. Tests should pin down three cases: unparsable or off-list URLs never invoke check_reachable, a passing URL does invoke it, and a failing check refuses navigation.

For the connection UI, post_connection_ui copies runtime and translate into a host.post closure. A lock holder then never waits on the main loop, which may itself be waiting for that lock. Posts still apply in the order they were queued. The header needs portal_rules.h for commands::ReachabilityCheck.